The high-level FTP operations (open, login, get, put, quit, abort and the rest) keep their progress in a dozen loose fields on the client. Each entry point sets and clears them by hand, and reply codes appear as bare numbers. The "nothing to resume" REST path and the QUIT close path repeat completion plumbing that other commands handle for themselves. Forgetting one reset leaves stale state behind for the next request. I want this bookkeeping to live in one place, with named reply codes. Every operation must keep its current outcome, reported result and error text.

Today HighLevelAsync seeds the sequence state field by field: KeptResponse, KeptStatusCode, CurrentRequest, StepResult, PendingSteps, LastStep, SequenceResult, InSequence, FLastResponse, FErrorMessage and StartingSequence. Then DoHighLevelAsync drives the steps, and SequenceNext points back at it. RestAsync, QuitAsync/DoneQuitAsync and AbortAsync each reach into the same fields and into ControlSocket and ControlOpen directly. The real defect is that no single routine begins or ends a request. The no-offset branch of RestAsync has to reset FNext, AfterReply, DoneReported and StepResult by hand before calling TriggerRequestDone. Any new command would have to copy that pattern, and missing one line leaks state into the next request.

The class header now pulls in FtpRequestState, FtpStep, FtpControl and FtpTypes. So I move the per-request fields into the Request member and let BeginRequest seed it. RunCommand sends one command as a step. CompleteStep and ReportCompletion close a step or a whole request. The control connection becomes Control, with IsOpen, Close, CancelLookup and ForgetOpen. I keep the same step order and the same skip rules: PASS is skipped when USER did not answer NeedPassword, and CWD is skipped with an empty HostDirName. I could have kept the loose fields and just added a reset helper. That would still leave two sources of truth, ControlOpen beside the socket's state, and the Starting flag still living in a member. So Starting becomes a parameter of DoHighLevelAsync. Only the call from HighLevelAsync passes true, and that keeps "a throw in the first step is the caller's" without a field to clear afterwards. SequenceNext goes away because re-entry now comes through the step machine. ExtractMoreResults leaves the loop too, and I need to check that its work still happens wherever replies are now cut.

RestAsync keeps its two paths. With a positive local size it stores the offset in Request before RunCommand, and I must make sure beginning that command does not wipe it. With nothing to resume it begins a request only when it is not inside a sequence. It then records LastStep as ftpFctRest with that non-positive offset and calls CompleteStep(0). QuitAsync becomes a plain RunCommand expecting ClosingControl, and the close handling completes it. That handling needs checking so that a server which closes first still reports once. AbortAsync closes everything, forgets the open flag and sets the step back to Idle, so a later request does not find a half-finished step.

The reply numbers become FtpCode names: TransferAborted, ServiceClosing, NeedPassword, PendingFurtherInfo and BadArgument. The message texts are rebuilt with std::to_string, so they must come out exactly as before, for example "426 Operation aborted." and "421 Control connection closed by the server".

The edge cases I have to keep:
- A failure drops every pending step except QUIT, and a failing QUIT ends the sequence.
- A lost control connection before a later step yields 421 only when no earlier result exists, and it does not overwrite an existing error message.
- An exception in the first step clears IsSequence and PendingSteps and rethrows.
- An exception in a later step becomes a 501 response with SetErrorMessage and a display line.
- GET zeroes the restart offset unless the previous step was REST, the offset is non-negative and the reply was 350.
- QUIT saves the preceding response and status so the completion shows those.

Tests should cover these:
- A login where USER answers 230 skips PASS.
- A mid-sequence abort reports 426.
- A server closing after the greeting reports 421 with the right text.
- A REST-then-GET resumes only after a 350 reply.
- A REST with no local file completes immediately with result 0, both alone and inside a sequence.
- A QUIT-ended operation reports the pre-QUIT reply.
- Every request reports exactly once, including after AbortAsync.